The connected-components code that backs `add_graph_cc` and `VeskGraph.with_cc` is hard to maintain. The same list/tuple/iterator walk appears twice. Releasing the interpreter lock is written out by hand, so out-of-memory inside the labelling pass has to be caught and mapped back through an extra outcome. Arguments are read by bare position numbers. I want the same results and the same errors, including `[0] * n` semantics, index errors and host exceptions, from code that uses the shared host helpers. That way lock handling, error propagation and argument access match the file readers and stay correct as they change.

Today `Converter::list` and `components` each walk a sequence their own way. Exact lists and tuples go by position, and the list size is re-read on every step because converting an entry can run Python code that mutates the list. Anything else goes through `PyObject_GetIter`/`PyIter_Next` followed by a `PyErr_Occurred` check. The two copies differ only in what they do with each item, so I'll fold them into one file-local template that hands each item to a callable as a borrowed pointer. The non-exact branch goes through `host::for_each`, which I expect to keep the item alive during the call and to raise the iteration error afterwards. I should confirm that before relying on it. The exact-list branch must keep re-reading the size, and each caller must take its own reference straight away. The outer loop takes its own reference to the inner list before converting it, and `entry` gets its own reference to the item. That keeps both alive if user code removes them from their container partway through.

The messier part is the lock. `label_components` sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and a C++ exception must not cross those macros. So the function wraps its body in `try` and turns `std::bad_alloc` into `Outcome::NoMemory`, which the caller rethrows after the lock is back. The counting sort of nodes by label has the same macro pair but no catch at all. I'd rather use `host::without_lock` with a lambda, assuming it reacquires the lock when an exception leaves the lambda. I need to check that in the host layer, because the whole simplification rests on it. If it holds, the `try`/`catch` and `NoMemory` go away, the function returns its outcome straight through, and a `bad_alloc` propagates as it does anywhere else. Only the path with no deferred entries releases the lock. The path that calls `resolve` on host objects keeps it, and that stays as it is.

With `NoMemory` gone, the caller's switch shrinks to one test: anything other than `Done` means `index_out_of_range()`. That matches today, where `OutOfRange` and `MissingList` already share that call. The subtraction in `entry` becomes `host::sub(item, one_)`, and attribute lookup and instance checks move to `host::attr` and `host::is_instance`. The local `get_attr` helper in the shared header is going away with this work, so those calls have to move anyway.

Argument access changes from `c.arg(0)` to named enumerators such as `CcImpl::g`, `AddCc::graph` and `WithCc::self`, declared per function in the shared header next to the declarations. That only works if `Call::arg` accepts those enums, which I still need to check in the host layer. I'll also pull the "compute components and set `cc`" step out of `with_cc` into its own helper so other entry points can reuse it. `with_cc` still returns `self`.

Nothing here is meant to change behaviour. The labelling order, component numbering from 1, the ascending start nodes and the label-sorted order all stay untouched. One thing still needs a look: whether `host::sub` raises the same exceptions as the `steal_or_throw(PyNumber_Subtract(...))` it replaces.

Tests should pin down a few things. Component labels must be unchanged for lists, tuples, list subclasses and generators as `nbs` and as inner lists. An index object whose `__sub__` mutates the enclosing list must not crash and must give a deterministic result. An exception raised mid-iteration must come through unchanged. A neighbour that is out of range, or fewer lists than nodes, must still raise the index error. A huge deferred index must resolve the same way. `with_cc` must set `cc` and return the same object.